With a screen reader running, the calculator panel gives no spoken feedback. Pressing a key, or having the panel's look change (for example, after a key is pressed), goes unannounced. Blind users cannot tell that their key press registered or what the panel now shows. They should be told both.

Right now CalcContainer::kbdDown checks that the index is in range and then hands it to the input inside Guarded. Nothing tells the accessibility layer. ApplyLook repaints the back frame, hides labels and the display in one branch, refreshes the display text and memory, and returns. No assistive technology hears about any of it. So I notify it in both places. kbdDown calls PanelAccessible::KeyPressed(index) once the bounds check passes and before the input runs. That way an out-of-range index is never announced, and the announcement comes first, ahead of whatever the press triggers. ApplyLook has an early-return branch as well as its normal end. PanelAccessible::PanelChanged has to be called in both, or the early path would stay silent. I guard those calls with QAccessible::isActive() so there is no cost when no reader is running. This needs the QAccessible include.

KeyPressed itself is unguarded. I should check that it returns quickly when accessibility is inactive. The tape list's focus handling in the other files is related work, but it is separate from this. A test should check three things with accessibility active: one key-press notification per valid index and none for an invalid one, one panel-changed notification on each exit path of ApplyLook, and no notifications at all when accessibility is inactive.